When speech-dispatcher is the engine and the session runs under LANG=C.UTF-8, its default voice is not in the words' language, so the locale gets switched. But the voice list offered for choosing and the engine that actually speaks pick that locale by different rules. The list takes any locale of the language. Speaking prefers the language's own country locale first. The list can therefore show voices for one locale while speech uses another, and a voice picked from the list may not be applied. Both should settle on the same locale the same way.

Today the locale is fixed up in two places. In openSpeechd, when the engine's locale is not the same language as m_language, it looks through availableLocales for an exact match with QLocale(m_language). If that fails, it takes the first locale whose language matches, and then it calls setLocale. In voices(), when it has to make its own probe QTextToSpeech on Speechd and the probe is not in the Error state, it only does the second step: the first locale of the same language. For a language with several countries, these two can land on different locales. The probe then lists voices that the speaking engine never has. When openSpeechd looks up the chosen voiceName in its own availableVoices, the name is not there, so the choice is silently dropped.

The cause is plain duplication that has drifted. Patching voices() to add the exact-match step would work, but the two copies would still be free to drift again. Instead I'll pull the rule into one helper in the anonymous namespace, next to sameLanguage, named speakLanguage. It takes a QTextToSpeech and the language. It returns early if the current locale already matches, tries the exact QLocale(language) first, then any locale of that language, and sets the locale only if something is found. The comment explaining the C.UTF-8 behaviour moves onto the helper, so the reason lives in one place. Both call sites then shrink to a single call. voices() keeps its Error-state guard before calling it, because openSpeechd has already handled its own error case before this point.

Edge cases stay as they were. If no available locale shares the language, nothing changes and the engine keeps its default. If the engine's locale already has the right language but a different country, the early return leaves it alone in both paths, just as both did before. The helper takes the language as a parameter rather than reading m_language, so it needs no capture of this and can stay a free function.

While touching the file, I'll also reflow the two long lambda calls, the voiceName find_if and the m_prepared any_of, so the lambda body breaks after the opening brace. This matches the formatting being applied elsewhere, such as the include order and wrapped expressions in other files. It is formatting only.

A test should pin down that, given a set of available locales containing both a same-language locale and the exact QLocale(language) one, the exact one is chosen, and that otherwise the first same-language locale wins. That is hard to do against a real speech-dispatcher, so it probably needs a look at whether the tests can reach this logic. The key property is that the voice list and the speaking engine end up on the same locale.